The conversion tests have grown long and repetitive. The check that the program reads back the parameter file it wrote takes sixteen separate equality assertions, one per field. The case-ID test also carries an expectation that the suite probably covers elsewhere. I want these tests shorter and easier to scan, with no loss in what they check. The read-back check should still pin down every field it checks today. When it fails, it should show all the values together so the mismatch is easy to see. Behaviour of the converter itself must not change.

Right now ConvertParameters.ProgramReadsTheWrittenValues writes parameters with parameter_text and parses them back with parse_parameter_text. It then checks each config field on its own line: the numeric ones (current_chr, population_marker, population_sample, typed_marker, ncase, ncontrol, calling_genotype_threshood, first_marker, last_marker) and the path and file names. That is sixteen assertions in one block, and they all say the same thing: the parsed values equal the written ones. In ConvertStudy.CaseIdsAndTheirErrors, the first expectation checks the message for case IDs missing from the samples ("2 case ID(s) not among the samples ..."). I'm dropping it as part of the trimming. Whether another test still covers that message needs a look before I remove it, so the behaviour is not left untested.

I could write a small helper or a comparison operator on the config struct. That would add code just to serve one test. Grouping the fields into two std::tuple comparisons keeps everything inline. One tuple holds the numbers and one holds the strings, so each stays a readable width. GoogleTest prints tuples, so a failure shows the whole set of actual and expected values at once, which is arguably easier to read than scattered lines. The cost is that a failure no longer names the one field that differs. I accept that, because the printed tuples make it plain.

Some details need care. Class template argument deduction needs C++17, and <tuple> has to be included explicitly. The expected string tuple deduces const char* elements. Tuple equality compares element by element with ==, so std::string against a string literal compares contents, not pointers, as it should. In the numeric tuple, 0.5 compares against the threshold field exactly, as the old EXPECT_EQ did. The integer literals only need to be comparable with the field types, not identical to them. I also reorder result_data_file next to the directories and must keep the expected tuple in the same order. A mismatch there would fail spuriously, or worse, pass by swapping two equal-looking values.

The tail of the test stays as it is: a study directory containing a space still makes parameter_text throw InputError. Alongside this, the five-model screening tests are trimmed too, and I need to confirm that nothing they covered is left without a check. The test should still prove that all sixteen parsed fields round-trip exactly and that parsing emits no warnings.